When I transcode to FLV or H.263 at a size whose pixels aren't square, such as HD 16:9 into 480x360, the picture comes out squeezed. Those formats only support square pixels, so the aspect ratio tag is lost. The picture should keep its true shape inside black bands at the requested frame size, as players expect.

In the video branch of TranscodeSetup, padding only turns on when the user gives PadLeft/Right/Top/Bottom. ScaleNeeded compares the encoder size against the cropped and padded source. So a 16:9 source encoded at 480x360 is scaled to fill the frame, and the non-square sample_aspect_ratio is the only thing that keeps its shape. FLV1 and H.263 drop that ratio, so the result looks stretched. I'll have the helper LetterboxWhereShapeIsLost work out the bands in the transcode code. It only acts for those codecs, a non-square SAR, no user padding, no video filters, and a frame of at least 16 in each dimension. It sets ost's pad bands, even for 4:2:0, and resets the SAR to 1:1. It has to run before SetupPictureCorrection, because that function now counts ost.PadTopBand and PadLeftBand when deciding on a plain scale.

In TranscodeSetup the letterbox flag forces PadActive and ScaleNeeded. The block that copies the user's pad values into the bands must not run when letterbox is set, or it would overwrite the computed bands with zeros. A test should cover two cases. A 16:9 HD input should get top and bottom bars. A portrait input should get side bars. Both should stay 480x360 with black in the bands and picture just inside them, and the colour bars should keep their proportional widths.